When I test an FTP backup destination and the server accepts the test marker but will not make it private, the dialog still reports a plain success. I'm never told that the backup copies written there will stay readable by others on that server. The test should still succeed in that case, but its message should add a clear warning that the copies remain readable. That way I can decide whether that server is acceptable before trusting it with my data. Servers that do keep the marker private should show the same message as today.

Today RunTest connects, tries PlaceMarker up to twice, and on failure sets cause to MSG_FOLDER_NOT_WRITABLE. It then checks whether the store sits in or around a source folder. It copies ok, encrypted, refused, cause, loop and the rest into the shared State. On the UI side, OnTick reads those fields under the lock. On success it builds the text from the connection outcome and the optional SERVER_STORE_INSIDE_SOURCE note, then calls Finish. Nothing records whether the server actually kept the private mode on the marker. So a server that ignores or refuses the mode change looks the same as one that honours it.

The device already knows this through KeepsModes. I'll take that reading right after the marker is placed, in the worker, because the device only lives inside that scope. I'll only count it when ok is true. A failed placement already has its own cause, and a mode warning on a failure would just be noise. It goes into a new readable field on State and is copied out in OnTick alongside the other flags. I'm keeping it as a separate bool rather than folding it into cause, since cause is the failure wording and this is a success that carries a caveat. The warning goes last, after the store-inside-source note, as its own paragraph with MSG_COPIES_READABLE. That text entry probably needs adding to the language files, which I still need to check.

The test should use a fake server set to refuse mode changes and run the dialog to the end. Then, after the tick, it should check the exact message: successful, then not encrypted, then a blank line, then the readable warning. The existing cases without refusal should keep their current text unchanged.